The benchmark references that time the mariadb client are not like-for-like. The lootdrop save comparison times a whole client process, program start and connect included, so the ratio flatters us. The world-scale level-loader and item-search references run against the benchmarks' own database rather than the world data. Each reference should time only the statements, against the right database.

Today there are two ways to time the client besides `client_seconds`. `client_script_seconds` starts `mariadb`, writes a script on stdin and measures wall time around the whole process. `client_inner_seconds` brackets the statements with `NOW(6)` and asks the server for the elapsed microseconds, so start and connect drop out. The save benchmark uses the first one with a hand-built script. That script only mirrors what the save sends, and its figure includes the process overhead. The cleaner route is to capture the statements the save really sends and replay them through `client_inner_seconds`. Once that is done, `client_script_seconds` has no callers left, so I remove it from both the source and the header.

The world-scale benchmarks need the client pointed at the `world` database. I add a `database` parameter that defaults to empty, so existing callers are unchanged. When it is set, it overwrites the last element of `client_args()`, which is probably the database name. I need to confirm that ordering holds. The `--compress` insert at index 1 does not disturb the last element. A test should check that the empty default still targets the benchmarks' database and that a given name is the one the client connects to.